The envelope reader currently treats CR and LF as element delimiters. A recipient list holding a line break gets split into extra, separate addresses, such as turning "a\r\nRSET b" into "a", "RSET", "b". That sends mail somewhere the caller never named. An element containing a line break should stay whole so the RCPT TO step can refuse it as a single unit.

Right now IsElementDelimiter counts ',', ';', ' ', '\r' and '\n' as delimiters. A line break inside a list therefore ends the element, and the text after it becomes a recipient of its own. That does keep CR and LF out of every element. The cost is that a malformed list is silently reinterpreted as extra addresses the caller never asked for. I'd rather narrow the delimiters to ',', ';' and ' ' and let the element keep its line break. The RCPT TO step is then meant to reject that element before a command is built; I still need to check that it does so for CR, LF and NUL. IsWhiteSpace still covers '\t' through '\r', so skipping after a delimiter is unchanged.

The test table should pin down that "a\r\nRSET b" reads as "a\r\nRSET" and "b". The "a\nb\rc" row goes away. The fuzzer's no-CR/LF check can now hold only for lists the setters built, not for raw input.